The static evaluation runs at every leaf of the search, and it costs too much there. The pawn-hash entry is usually a cache miss that stalls the work. The attack maps are built up front even when a lazy exit happens soon after. King safety and piece activity are split across many small calls. The evaluation needs to be faster, with the same scores as before.

Today PosEval builds the attack maps with AttackMasks before it works out the game phase and the score, then calls PawnEval04, which probes the pawn hash, works out the structure on a miss and scores the passed pawns in one go. The passer terms read the attack maps, so the maps have to exist first, even in positions that leave at the first lazy exit. I want to split PawnEval04 in two. PawnStructureTerms does the hash probe and adds the structure's middlegame and endgame terms, with ScorePawnStructure as the out-of-line miss path. PassedPawnTerms comes after the maps and holds the terms that read them. The maps can then be built between the two steps, and probably skipped before the lazy exit when there are no passers. That needs a careful check that nothing else reads the maps before they are built.

The shelter and storm code is per side, with a char argument and ternaries. I'll add templated ShelterFilePenalty, ShelterOf, StormBy and AttackOn, and keep the char wrappers such as PawnFilePenalty for the callers. KingSafety gathers both kings' terms, and PieceActivity sums the four piece evaluations. PawnRace moves out of RuleofSquare, since pieces are almost always on the board when it is called. Tests should pin the exact scores over a set of positions against the current evaluation: pawn endings with races, kings on opposite wings, and both pawn-hash hits and misses.